The scripted teacher's ban depends on holding the SFU's secret file so it can kick the student's media itself. Without that secret it reports that it could not kick. A ban should end the student's SFU connections whether or not the teacher tool has that secret, so the scripted teacher should stop needing it.

Today ScriptedTeacher::ban does two things. It sends control.ban to the relay, and then it builds an SfuRooms from sfuSecretFile to kick the SFU room it took from the channel number. When no secret is configured it says "error kick <uid>: no SFU secret", and a counter of two halves decides when `done` runs. The school side now ends the student's SFU connections itself when it bans, so the teacher only has to ask the relay. I'll drop the SFU half, the sfuUrl/sfuSecretFile settings and m_sfuRoom. When the relay's answer carries a positive "media" count, the teacher reports "kicked <uid> sfu". `done` now runs exactly once, either on the relay answer or at once when there is no control token.

Other things have to move with it. The tool's main loses the --sfu-url option. The test helper now starts the simulator with --sfu-port 0 and exports ZUV_SFU_URL for the tools. In this test the relay line "banned 10001 relay 1" should be followed directly by "script done", with no kick error in between. The comment has to say that without the SFU there is no media to end, so no "kicked" line is expected.